The Qt front end has no way for the subject search to move the message list onto the row it found, or to clear that choice. It also cannot ask a Yes/Cancel question. The search commands need both so that a found mail is shown selected and focused in the list.

Right now QtUiPort::MessageBox maps only Ok, OkCancel, YesNo and YesNoCancel to standard buttons. The port also has no hook that lets core search code point the message list at a row. The shared UiPort interface is getting a YesCancel button set and a ChooseListRow(optional display row, to_top) call. Its default does nothing, so the terminal port is fine without it, while the test fake overrides it to record the chosen rows. The Qt port should override it. Otherwise the subject search would silently fail to select anything in the GUI.

I forward ChooseListRow to TfrmMain, which declares its own ChooseListRow. I keep the same guard on window_ that the compose show/hide forwarders use, so nothing breaks before the main window exists. The YesCancel case gets Yes | Cancel. I still need to check that the answer mapping below treats Cancel correctly. TfrmMain's ChooseListRow itself has to select the row, scroll it to the top or just into view depending on to_top, and give the list focus. For nullopt it clears the selection. Tests through FakeUi can then pin down the order of chosen rows, with -1 when the choice is cleared.